Loading a compound line (a slip line) from an archive that is cut short raises an error, but the line can be left partly overwritten. A failed load should leave the line exactly as it was, so that damaged files cannot quietly corrupt data already open.

The test stores a slip line made by CreateSlideArc at version 37 and cuts the bytes at every length from zero up to one short of the full record. Each load must throw CArchiveException, and the target, which starts as a different straight line, must still match its old value according to IsSame. A load that writes fields into the object as it reads them fails the second check. That is probably what CCompoundLine::Load does today, though I still need to confirm it. The same guarantee is being pinned down for CQuadCurveArray, CDStringArray and CQuadCurveBentonite.

The fix is to read the whole record into a temporary and swap or assign it in only after every read has succeeded. I prefer that to restoring fields by hand in a catch block. It keeps Load simple, and it also covers nested curve data, which can have problems of its own. The case where the cut falls at zero bytes matters too: the throw has to happen before anything changes.